Some log lines still print names taken from outside the process, such as directory paths, time strings, the process name and the working directory, exactly as given. A name with a line break in it then splits one log line into two, and the second can pass for a separate PROBLEM message. Every such name should be escaped so that each message stays on one line.

LogText already escapes control characters when a text is streamed. A test in this file checks that a forged name with \n, \r, tab, ESC, DEL and NUL comes out as visible escapes. Several places still write outside text raw, though. The log-file setup in LogStream concatenates path, dir and the getcwd result into stderr messages. logFillPrefixSettings copies the process name straight into the prefix. readStaticPlotInfoPV and parseInt's out-of-range message pass file names or config text through unescaped. I plan to route each of these through LogText, using escaped() where a std::string is built rather than streamed. Directory::scan and the AbsTime parser probably need the same treatment for the names they put in their failure lines, and I still need to look at them.

The test should pin down the result a reader sees, not each call site. A name of "name\nPROBLEM: forged" given to Directory::scan and to AbsTime(text, "%Y") must give exactly one captured line, and that line must contain the escaped form "name\\nPROBLEM: forged". A table of lambdas keeps it to one loop, and more sources can join it later. Each case gets its own LogCapture, and the case index goes in the failure message so a failing case is easy to tell apart.